Some GoogleTest cases wait on asynchronous UI state using Qt Test's QTRY macros. When such a wait times out, the failure is not recorded as a GoogleTest failure, and the test goes on as if the condition held. A timed-out wait should fail the test visibly.

In FirstActivationBacksUpEveryEntryWhenAskedTo, after activating the window, the test waits up to 3000 ms for sicherung/zwei.txt to appear and for gIdle to become true. It does this with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. On failure those macros only return from the function. Under GoogleTest nothing registers that as a failure, so a stuck backup can pass silently or show up later as a confusing follow-on assertion. The same pattern appears in the search and command tests, so I am replacing it everywhere with one helper.

The helper is a plain polling loop, waitUntil, in TestSupport. It processes events, sleeps briefly, returns whether the predicate held before the timeout, and defaults to 3000 ms. Each wait then gets wrapped in EXPECT_TRUE, so a timeout is reported, and I keep the 3000 ms budget these calls had. I am using EXPECT rather than ASSERT so the later checks, for example eins.txt's content and chk_CheckItem being unchecked, still run and report alongside it. Lambdas capture by reference so gIdle and the widgets are read fresh on each poll.